The fills screen and the lesson screen each carry their own copy of the player bar's behaviour. That covers the play/stop symbol, the tempo label, the tempo buttons that repeat while held, the mute switches whose highlight follows the player a moment later, and the no-sound notice that offers another audio output. The copies have already started to drift. On the fills screen, a disabled key command can still act. One shared implementation should drive both screens, so they behave the same and fixes land once. The fills screen has no bass switch.

Right now FillViewController wires the player bar by hand. The constructor installs a held-check on the tempo control that asks whether incrementTempoButton or decrementTempoButton is down. viewDidLoad makes each mute button checkable and undoes the click's own toggle so that muteUnmuteChannels decides. It also connects the tempo buttons' pressed signals to buttonPressed. In connectPlayer, the controller updates the tempo label on tempoChanged and re-checks the mute button after highlightDelaySeconds on muteChanged. showNoSound restores the play symbol, shows a failure HUD, and after a delay offers the next audio output, which restarts fill playback. The controller tracks the play symbol in its own playSymbol string through setPlayButtonSymbol. LessonViewController has nearly the same code, with a bass channel added.

I'm moving all of this into a single PlayerBar object that both screens build from their own widgets. Its inputs are the practice player, the clock, a description of the buttons, the owner, the settings, and a restart callback. I'm not pulling this into a base class for the two controllers, because they differ a lot apart from this bar. A separate object that owns only these widgets and signals is easier to test and keeps each controller's layout its own. The description carries a flag for whether a bass switch exists, and a six-slot list of mute buttons. Fills passes false and nullptr in the bass slot, since the bass line is never heard on that screen. The bar has to tolerate that null button.

The restart callback is captured through a QPointer to the controller. The audio-output offer fires later on the clock, so the screen may already be gone by then. The same reasoning applies to destruction order. The destructor stops the practice player first so the session record still reaches the journal. Only then does it delete playerBar, before disconnecting and resetting the player. This way the bar never outlives the player it references. Deleting it explicitly, even though it is parented to the controller, guarantees it goes before practice.reset().

perform changes shape. It first looks up the action in screenCommands and returns early if the action is missing or disabled. This closes the gap where a key command could fire while greyed out. Next it asks playerBar->perform whether the command belongs to the bar: mutes and tempo steps. If so, it refreshes the commands and returns. playStop still goes to playButtonAction, since starting a fill playback is specific to this screen.

Several smaller pieces follow from the move. showState no longer sets the play symbol, because the bar follows the player state itself. The noSound handler keeps only showPlayButton, as the bar owns the HUD and the offer. muteChanged now only refreshes commands. setUp calls showMutes instead of looping over muteButton. playButtonSymbol moves out of line and asks the bar. The headers lose playSymbol, updateTempoLabel, showNoSound and setPlayButtonSymbol, and gain a forward declaration of PlayerBar. The lesson controller gets the same treatment. muteButton and muteUnmuteChannels probably still have callers on the fills screen, so I'll check them before touching them.

The tests should check several things. The play button's symbol switches between play.fill and stop.fill as playback starts and stops. A disabled command, reached through command(LessonCommand), does nothing. Clicking a mute switch leaves its highlight matching the player's mute state once the clock has advanced. A no-sound report brings the play button back and offers a restart that is not attempted while playing. Destroying the screen mid-playback still records the session. The fixture now builds the screen from engine.services, so the tests use the same service wiring as the application.